The UDP throughput benchmark reports the sustained frame rate, but when frames start getting lost it gives no clue why. Was it the socket buffer overflowing while the worker was off the processor, the receive queue, or a busy GUI thread? The GUI-time breakdown also files the table view's own deferred re-layout, which follows hiding or showing rows, under "other events", so that cost is invisible. I want the report to name what limits the rate at the first rate that lost frames, and to show that re-layout time on its own. Also, a run with no lossless rate should report the sustained figure as "failed", not "0 frames/s".

Today TimedApp sorts each outermost event into three kinds. A Timer event whose receiver is a QTimer (other than the ignored one) counts as Drain. UpdateRequest, Paint and UpdateLater count as Paint. Everything else is Other. When the table hides or shows rows it schedules its layout on its own timer event, and that event lands on the view itself, not on a QTimer. So this work, which can be heavy when a filter hides most rows, lands in Other and can't be told apart from the rest.

I'm adding a TableLayout kind between Drain and Paint. It catches any Timer event whose receiver casts to QAbstractItemView, which needs that include. I keep it as an else-if after the QTimer test, so a QTimer never gets counted as a view. KindCount grows with the enum, so the ns and maxNs arrays size themselves. The stderr line in the per-run report has to print the new totals and longest time in the same order as its format string. I'll check that the argument count matches the placeholders.

For the rate limit, the probing loop in runAll only kept r.ok() and threw away each RunResult. I'm wrapping the runs in a local probe lambda. It records probes[at] and returns ok, and it also keeps the RunResult with the lowest rate that failed. A default RunResult with sent == 0 marks that nothing failed yet. The loop, the first probe and the geometric-midpoint probe all go through the lambda, so the midpoint can also become firstLoss if it fails. Routing the midpoint through probe also records it in probes, which it wasn't before. That's harmless, because pass and fail are already computed when it runs. I could instead rerun a failing rate after the search just to diagnose it, but that costs another run and the result may not repeat. Reusing the run that really failed is cheaper and more honest.

The report has to split the lost frames. socketDrops probably counts the overflow events the socket reports, not frames. Each one may stand for many lost frames, so I estimate it as socketDrops × 100 and cap it at lost(). The rest is put down to the receive queue. That part is an estimate and the wording should not claim more. Along with the split I print the socket's receive buffer size, the peak queue against the back-off threshold (g_RecvTimeMs × 5, as in the per-run line) and RecvQueue::kCapacity, and the GUI load. All of this goes to stderr only when some probe lost frames. If every probe passed, there is nothing to say.

When no rate survives confirmation, the figure now reads "failed". The other benches in the suite treat a failed run the same way, so a broken run can't be read as a real zero rate.

To test it, I'd run the benchmark and confirm that the GUI line prints four categories with sensible totals. With an identifier filter that hides rows, TableLayout should be nonzero. When the ramp hits loss, the limiting line should name the lowest failing rate, and its socket and queue parts should add up to lost(). A run that never loses should print no limiting line, and a total failure should print "failed" for both figures.